The archive record layout (29-byte records, header sizes, field offsets, the variable-part type) is written out as bare numbers in several places: this reader, the stand's database writer, its cache and the test. If one copy drifts, the others break silently. All of them should agree on one definition.

This file keeps its own constexpr copies of RecordSize (29), LastHeaderSize (13), PeriodHeaderSize (21), OffsetFlags (9), OffsetTime (13), OffsetValue (21) and TypeWithVariablePart (4). The stand's PutRecord uses literal 29, 9, 13 and 21, and the archive cache has its own kRecordSize of 29. Nothing ties these together. I'm moving the values into a shared header, support/archive_layout.h. Here I want to touch the rest of the parsing code as little as possible, so I'll replace the local constants with using-declarations. That keeps every existing name valid where it is read, and no parsing logic changes.

The stand writer and the cache then read from the same header. The test builds its records by hand, so it should get a static_assert that checks the shared values still match the numbers it spells out. If someone edits the layout, that check fails at compile time instead of the test passing against stale bytes. I still need to check for any other copies of these numbers in other files.